The song-checking command-line tool lets us play a song to its end and report events. It does not yet say anything about a song's lyrics source, and it cannot be told to seek before playback starts. A karaoke MIDI file should report that it carries its own lyrics and how many lyric lines it has. A video song should report that it has none. Seeking into a video without a screen should be reported too, so seeking gets covered in headless checks.

Right now the video test makes a 2-second MP4 and runs it with only "--to-end". It checks for "end-events: 1" and "has-graphics: no". The karaoke MIDI test checks end events and a duration of about 1500 ms, give or take 600. The tool reports nothing about lyrics and has no seek. I want it to print a "lyrics:" line right after "has-graphics:". For a .kar file it prints "kar" followed by "lyric-lines:" with the count. For a plain video it prints "none". I also want a "--seek" option that takes seconds. After seeking, the tool prints "seek-ms:" and then "after-seek:" with the player state. The tool itself probably needs the new option parsing and output lines.

For the tests, I make the MP4 3 seconds long so that seeking to 1 second still leaves something to play, and playback still reaches its end. The test should pin down three things. The seek lands at exactly 1000 ms. The player is still "playing" afterwards rather than stopped or paused. A seek on a video with no screen still produces exactly one end event. I match adjacent lines as single substrings, which fixes the output order as well as the content. The MIDI test fixture probably already has two lyric lines, but I still need to check that before relying on a count of 2.